The host-lifecycle and field-mask tests in the GUI test file are long and repetitive. The start-up check of the window makes about a dozen separate comparisons. When one fails, the report shows only that single value and not the state of the window as a whole. The field test handles each spin box and date edit in its own block, and it compares the spin boxes by their values rather than by what the user sees. I want these checks tighter and shorter. A failure should show everything that is off at once, and the tests should check the text shown in the widgets while still covering every field.

Today `lifeInHost` checks the window step by step. It compares the title and the shown page, then the two welcome texts one at a time. It loops over five labels and asserts, for each one, that it is visible exactly when its name lacks "really". It then checks that the backup status label is empty and tests each of the two radio buttons separately. Each of these is its own QCOMPARE or QVERIFY. The test stops at the first mismatch, so a broken start page reports one fact at a time.

I want to put facts that belong together into one comparison of lists. The title, the shown page and the backup status text go into a single QStringList compared to the expected triple, so a failure prints all three. For the labels, I collect the text of every visible label from the same five names and compare that list with the two expected texts. This one comparison covers visibility and wording together. If any "really" label shows up, its text appears in the list. If a welcome label is hidden or worded differently, the list differs. The order follows the loop, so the expected list must keep "Welcome" first. The two radio buttons can share one QVERIFY. That loses which of the two failed, but both are default states of the same start page, and I accept that. The backup status now comes through a helper like `backupStatus(*win)`. I still need to check that such a helper exists in the file, and add one if it does not.

The comments around the key handling are spread over three places: the sibling, the push button and the child that uses keys. I can merge them into one comment before the key clicks that says the same thing. The key sequence itself stays as it is.

In `fields`, the mask table can be written more compactly, with the trailing comma dropped, and its loop stays the same. The three range checks are the ones that change. Each currently gets a local variable, a setter and a comparison: of the value for the two spin boxes, and of the text for the date. I want to set all three first and then loop over pairs of field name and expected text, reading `text()` through `QAbstractSpinBox`. QDateEdit derives from it, so one cast serves all three.

Comparing text instead of values changes what is pinned down, and I need to check it. For the temperature I expect "-99". That holds only if `sb_log_temp` has no prefix or suffix, because `text()` includes them. For the current I expect "300". That requires `dsb_discharged_current` to show zero decimals; with two decimals the text would be "300.00". Both settings belong to the UI definition and need a look before I fix the expected strings. The date already compared text, "01.01.05", so it stays the same in substance. It still pins that a date before the minimum clamps to the first of January 2005 in the short display format.

After the change, the tests should still pin the same things. The start page shows the right title and the welcome and options hint, with no confirmation label visible. The backup status is empty and both default radio buttons are checked. The location combo is empty. Each masked line edit reduces typed input to the expected text. The spin boxes clamp to their limits and show them as the user sees them. I also want to make sure a deliberately wrong expectation makes each merged comparison fail with a readable list, so the gain in diagnostics is real.